When a graph window cannot read a file it needs, the user sees only the reader's "cannot open" line. For a run that produced no results, the window should go on to say why. If KIRMEL stopped while reading the input, it should say that. Otherwise it should say the run has no results, and point to where KIRMEL explained why.

Today TRunEnd::ReadEcho adds context, and HasResultFile reports "the run has no results" when the run does not hold a result file. When the echo is cut, the run is not still being written, the status is nonzero and there is no wlsoco.out, it prefixes "KIRMEL stopped while reading the input…" plus WhyText to the reader's message. Any other failed read, such as a missing dbdit.out, only reports the reader's line, and the user is left guessing. I'll move that prefix text into a private StoppedInInputText helper so both places share it. Then I'll add a public ReportNoResults that a window calls after a read fails. It says nothing when the run is still being written or holds wlsoco.out, because in a run with results the missing file may simply be one its output switches left out.

Otherwise it decides whether the input stopped. That is the case when the status is nonzero, input.out is present, and reading input.out through the cache with a quiet context fails. If so it reports the stopped-in-input text; if not, it reports "The run has no results." followed by WhyText. The report goes on a line of its own, against the run directory. TGraphWindow needs a small wrapper that calls this when a read returns false. I still need to check which reads should go through it.

The tests should pin three cases. First, the message in a results-free run. Second, that nothing extra is said in a run with results. Third, that the cut-echo message stays unchanged. The existing expectations also change: with status 0, all three window types now report the missing echo first.